Merging search parts trusts too much of what it reads. A part file that was edited or damaged can carry impossible numbers: zero runs, more runs than there are seeds, more successes than runs, more kills than a hunt allows, or kills in a search against one enemy. Merge then ranks builds by results nobody played. The policy column is copied as it is, so an unknown name or an escape sequence reaches the terminal. A single enormous line is also read whole into memory. Merge should refuse all of these with an error that names the file and line.

Today MergeParts opens each file and reads lines with std::getline. It strips a trailing CR, checks the first line against Header, and then splits every non-empty line into the fifteen columns. The only checks are that the numbers parse, Step is between 1 and 100, Parts is at least 1, Enemy is at most RosterSize, successes is no more than Runs, and Seed fits in 32 bits. Runs can be zero or any 64-bit value. Kills has no bound at all, even in a battle search where there should be none. f[2] becomes the policy without being looked at. Because std::getline grows the string until it reaches a newline, one long line in any input costs as much memory as the line is long.

For the length problem, checking size() after std::getline does not help, because the memory has already been spent by then. I want a reader that never takes more than a fixed amount. ReadPartLine calls istream::getline into a stack buffer of LongestLine + 2 bytes, with 256 as the limit; real lines are around 110 bytes. It tells four results apart. Line is a line without its LF and CR. End means nothing was taken and the stream hit eof. TooLong means failbit is set but bytes were taken, so the buffer filled first. Failed is badbit, or a failure with nothing taken and no eof. The stream's gcount counts the LF it consumed, so I drop one byte unless eof ended the line, which covers a last line with no newline. The CR is still stripped after that. A header line that is too long is reported the same way as a wrong header.

Next comes the text check. I could clean the policy name when it is printed, but a part written by search --shard only ever holds printable ASCII. Refusing the line outright keeps every later step simple and keeps the rule in one place. IsPartText accepts bytes from 0x20 to 0x7E. Beyond that, the policy has to be a name in Policies() from the policy registry, which means including that header. I run the text check before Split, so a control byte always gives its own message and not a vaguer one.

The numbers are checked in two stages. The parse condition gains Parts <= MostParts. It drops successes <= Runs, which moves to a separate "possible" check with its own message. That check needs Runs between 1 and MostRuns, which is 2^32, and successes at most Runs. Kills must be at most RosterSize × Runs when Enemy is 0, and exactly 0 otherwise. With Runs capped at 2^32 the product cannot overflow 64 bits. The bounds are meant to match what a search can be asked for on the command line, in ParseShard. I still need to confirm the parts and runs limits there really are one million and 2^32.

Every error starts with file:line, like the existing ones, so the per-line loop builds `where` before reading. Read failures, too-long lines, stray bytes, impossible counts and unknown policies each get their own message. Empty lines are still skipped, and they are skipped only after the length check.

The test should take a real one-part shard and change one column of its last line at a time. Runs of 0 and 4294967297, successes of 11 with 10 runs, kills of 121, and kills of 1 against an enemy should all fail with the impossible-values message. An unknown policy, an escape sequence in the policy, and a 300-byte column should each fail with their own message. Kills of exactly 120 for 10 hunts must still merge, which pins the bound to twelve a hunt and not to something lower.